Option widgets currently match their selection to PPD choices by the text they display: the combo box item text, or the accessible name of a group button. That breaks when a button is renamed, when two choices share a text, or when the text is translated. Each group button should remember which choice it stands for by that choice's keyword, so the tab can read and set selections by keyword and never by text.

At present Tab::widgetValue turns a SolButtonGroup into a keyword by passing group->checkedName() through choiceKeywordForText. That makes the text a button shows the key to its choice. A renamed button, a caption that is not the PPD text, or two choices with the same text all give the wrong keyword or none. Combo boxes have the same flaw, and the tab side is moving them to a keyword item role. For the group I want a per-button slot, choiceKeywords, kept in parallel with iconPaths, keywords and texts. It must be appended in addButton so the indexes stay lined up. I will add setChoiceKeyword, choiceKeyword, checkedKeyword, indexOfChoiceKeyword and selectChoiceKeyword.

The setter ignores an out-of-range index, and the getter returns an empty string for a bad index through QStringList::value. That covers checkedKeyword when no button is checked, as long as checkedIndex gives an out-of-range value then, which I should confirm. indexOfChoiceKeyword treats an empty keyword as not found, so unmatched buttons never match. selectChoiceKeyword changes nothing and returns false on a miss. The tab falls back to the accessible name when a keyword is empty.

Tests should check that a renamed button still reports its keyword, that looking up an empty or unknown keyword leaves the selection unchanged, and that the first duplicate wins.